The new currency-translated exotics (ForeignEquity, Quanto, EquityLinkedFX and TakeoverFX) still need entries in the shared, table-driven model test, which today covers models such as Spread. Without those entries, nothing checks their pricing functions, sensitivities or implied-parameter solvers the way the other models are checked. The test table should gain baseline parameter sets for all four and a few varied cases: put versus call, Domestic versus Foreign currency type, and non-continuous rate compounding. TakeoverFX names its inputs differently (ValueFirm, VolFirm, NumCurrency), and the test must handle that too.

The test file keeps one baseline parameter string per model, for example kSpread, plus helpers like kTwoStrikes and kNone. A table of rows then pairs a model name with Varied(baseline, overrides), a string of implied-parameter entries and a tolerance. For Spread, the implied entries carry an _SP suffix (ImpliedVol1_SP, ImpliedStrike_SP, ImpliedCorr_SP). Most of the values given there differ from the baseline inputs, so they are probably starting guesses that the solver must move back to the true inputs. The four FX models are being declared in the public header, and nothing in this table exercises them yet. That gap is what I am closing.

I add one baseline string per model, each written to match the header signature. kForeignEquity carries CurrencyType, AssetPrice, ExchangeRate, VolAsset, VolExch, a single InterestRate and YieldRate. kQuanto and kEquityLinkedFX use IntRateDom and IntRateFor instead of one interest rate. kTakeoverFX uses ValueFirm, NumCurrency, VolFirm and the two rates, with no OptionType. Choosing sensible magnitudes matters for the Foreign variants. In EquityLinkedFX the strike is an exchange-rate level near 1.5, and the Foreign rows reset ExchangeRate to 1 with strikes near 1. This keeps both options near the money, so the implied solvers have a well-conditioned target.

The implied suffixes follow the families the models belong to. ForeignEquity and TakeoverFX use _FX, while Quanto and EquityLinkedFX use _QU. I take that pairing from how the implied functions are probably grouped; I need to confirm it against the model registry before relying on it. Each family gets implied vol of the asset, implied vol of the exchange rate, implied strike and implied correlation on the baseline. The variant rows ask only for a subset, such as the strike and correlation for puts, a lone strike for one Foreign case, and a lone VolExch for another. Rows whose implied string is empty exist to run the compounding conventions through the ordinary functions only: Annually and Quarterly on InterestRateType, YieldRateType, IntRateDomType and IntRateForType.

TakeoverFX needs the extended row form. Its rows pass nullptr and "StrikePrice" for the strike parameter, then an empty string and false, then "AssetPrice=ValueFirm VolAsset=VolFirm". The last field is probably an alias map, so generic checks that expect AssetPrice and VolAsset find ValueFirm and VolFirm. I still need to check what the two middle fields control in the row structure. TakeoverFX also uses its own OptionFunction enumeration. It accepts RhoDomestic 28 and RhoForeign 29 and refuses Rho 7 and Psi 8, so the harness must not expect plain rho or psi from it. It is worth checking that the harness takes its function list from the model rather than a fixed set.

The other pieces must be in place first. The error table now has messages for CurrencyTypeErr, IntRateDomErr, IntRateForErr, and Quantity1Err, which is reused with the text "NumCurrency must be a finite number." The exported declarations take default trailing arguments for MarketPrice, TimeFormat, the rate types, ErrorCode, RawSensitivities and SkipValidation. The test's dispatch by model name probably needs registrations for all four, which I will confirm.

The tests should pin down several things at a 1e-6 tolerance. Each implied solver must recover the input it targets, starting from the stated value. Put and Foreign variants must price consistently, and every compounding convention must be accepted for every rate that has a type argument. For TakeoverFX, the aliased asset and volatility inputs must be perturbed and solved under their real names.